When another copy of the program is saving the same draw file, a save here gives the user no sign that it is waiting for that copy's lock, and there is no way to back out. The wanted behaviour is a wait cursor at once, and after a short delay a small window that names the file and offers "Annuler". It matters so the program does not look frozen and the user can stop a wait that may last a long time.

The Qt services file installs one Qt-backed implementation of each service into the Services struct: splash, dates, help and the others. A save waiting on a lock has nothing to report through. The core wait logic, which shows the cursor first and the window after kWindowAfter, must not depend on Qt, so I give it a SaveWaitService whose begin() hands back a SaveWaitDisplay. On the Qt side, QtSaveWaits::begin() returns a QtSaveWaitDisplay that probably uses frmSaveWait. I include frmSaveWait's header here and point s.saveWaits at the owned member in services(). Wiring it into the installed Services struct keeps one path for all services. Calling the UI directly from the core would mean headless runs and tests could not stand in for it.

Elsewhere, the Services struct gets the new pointer and a saveWaits() accessor. That accessor falls back to a headless wait that never cancels, because a headless run has no one to press "Annuler". Tests get a fake that counts waits begun, windows shown and polls, and can make cancel read as pressed after a set number of polls. A test should pin down the cancelled case: the save is not made, the draw is taken back, and one message says why. Once the wait is over, no display may stay open.